The game-start dialog takes a struct of callbacks for sending the start command and for reporting which option was picked. It also keeps the chosen game type as a "tag" property on the first option label, and each option label carries a "box" property. The rest of the board is moving to Qt signals, and this dialog should match. It should announce the outgoing start message and the chosen option as signals that the host connects to. It should track its chosen option as plain state instead of hiding it in widget properties. The dialog should behave the same as it does now.

Today Tgamestart is built with a Hooks struct holding two std::function members, send and chosen. button_startClick calls send with the startgame message, but only when the player is logged in and the hook is set. It calls chosen whenever that hook is set. The selected option lives in m_gametype->setProperty("tag", ...), where m_gametype is the first option label. chosenType reads that property back. Clicks are routed in eventFilter. A PictureBox counts as an option if its tag() is between 1 and 4 and it matches m_boxes at that index. An option text is found by membership in m_optionTexts, and its number comes from its "box" property.

That design has two problems. First, the callbacks don't fit the rest of the host, which now wires LetterBoard and PoolTable with connect(). Second, using a label's dynamic property as the model is fragile and indirect: the type depends on m_gametype being label 1, and on properties staying in sync with the array positions.

I'll turn the hooks into two signals on the dialog. sendRequested(const Message &) carries the startgame message. chosen(int) carries the option number. The header then needs the full Message definition instead of a forward declaration, and functional is no longer needed. The emit conditions stay the same. sendRequested fires only when m_state.loggedIn, and chosen always fires, since an unconnected signal costs nothing. The chosen type becomes an int m_chosenType, defaulting to 1. setChosenType and image_1Click write it, and chosenType returns it, so m_gametype and both properties can go. For routing I'll use position instead of tags. The option number is the index in m_boxes, found with std::find (hence algorithm), or the index in m_optionTexts, plus one. The boxes and texts are both appended in order 1..4, so position is the truth and the box tag check is redundant.

Edge cases: setChosenType still clamps anything outside 1..4 to 1 before storing it. A watched object that is neither a box nor a text still falls through to QDialog::eventFilter. The start picture is still checked first. Because the default is 1, chosenType is sensible even before anything is set.

The host's construction of Tgamestart has to drop the Hooks argument. It then needs to connect sendRequested to the session's send, and chosen to whatever stores the "Gametype" setting; that call site still needs a look. Tests should pin down a few things. Clicking box n or text n makes chosenType() return n. setChosenType(0) or setChosenType(5) yields 1. The start click emits chosen with the current option every time. sendRequested is emitted only when logged in, and the message it carries uses keyFor of that option.